When the turned-round hypothesis has to be fitted again after the legs, the tracker rebuilds the turned pose with a second turnedRound call. That repeats work and lets the two fits start from different poses. The refit should start from the same turned pose as the first fit.

In BodyTracker::track, the turned hypothesis comes from turnedRound(best.pose, up, parameters.turnUprightCosine). The refit branch runs when turnFitted is set and beside no longer has the same opening as solver. That branch calls the same expression again before fitAsPlacedOn. The refit is there because the solver's opening moved, not because the hypothesis should be a different one. So it should fit the same turned pose again. Building the pose twice repeats the turn. It also ties the second fit to whatever best.pose holds at that point. I still need to check whether anything between the two calls can reassign best, for example when the legs take its place. If something can, keeping the pose from the first fit changes what the refit starts from, and I have to be sure that is what the comment describing the refit means.

I will keep the turned pose in a const local and build h from it both times, so the two fits share one pose. The alternative is to copy the pose out of the first h. But h is refitted in place, so the copy would carry the first fit's result instead of the turned pose. A test should check that, when the opening differs, the refitted hypothesis starts from exactly the turned pose used in the first fit. The results should otherwise match today's whenever best is unchanged.